The game object's public entry points are still named after form widgets and timers: FormKeyDown, Timer1Timer, Timer2Timer, TimerAnimatorTimer, N9Click, N10Click and N101Click. The test host's timer flags are named timer1 and timer2. None of these names say what they do. The tests read like a widget dump, and anyone driving the game has to guess which number means "new game" or which timer is the death/exit sequence. I want the entry points and host flags to describe their purpose, and all tests updated so they still exercise the same behaviour.

Today the tests drive the game through handlers whose names mirror form events. FormKeyDown takes a key code. Timer1Timer advances the game. Timer2Timer steps a running sequence such as death or the exit animation. TimerAnimatorTimer advances animations. N9Click starts a new game, N10Click toggles pause, and N101Click picks a level. The test host reports whether the game timer and the sequence timer run through timer1 and timer2. The invariant "never both game timers" and loops like runSequence only make sense once you know which number is which. The behaviour is fine; the vocabulary is the problem.

I'll rename these by role, not by widget: keyDown, tick, sequenceStep, animationStep, newGame, togglePause, chooseLevel. On the host side, the flags become gameTimer and sequenceTimer. One alternative is thin wrappers that keep the old names alive. I'd rather rename outright so there's one vocabulary, since every caller is in code I control. The real window still has to wire its widget events to the new methods, and that still needs a look. The same goes for any other host implementation that sets timer1/timer2.

In this file, the mushroom test and the two exit tests switch to keyDown, gameTimer and animationStep. The death, game-over, drawing and fuzz-style tests in the other suites change the same way. Behaviour must not move. The mushroom test should still see the warning, the game timer still running, and the swapped keys. The exit tests should still see ExitLeft/ExitRight after twelve animation steps. The death tests should still get exactly two sequence steps with a 300 ms wait. The checks that a keypress or a pause toggle during the wait doesn't start the game timer should hold under the new names.